The buffer stencil effect's range pass is slow on software rasterisers. Every fragment takes filtered texture taps to read its own pixel, and it pays for the depth-range branch even when the depth range is off (Depthi > Depthf). The pass should produce the same stencil result at lower cost.

Today there is one process-wide shBufferStencil. Its fragment shader works out uv from fragCoord and iResolution and samples colour with texture(). It then checks DEPTHI <= DEPTHF as a uniform condition before it samples depth. Each fragment only ever needs its own texel, so texelFetch at ivec2(gl_FragCoord.xy) gives the same value without filtering, and the fragCoord input goes away. A uniform branch does not stop the cost on a software rasteriser, because the depth read probably still runs for every fragment. So I build the depth test into the program as a constant, DEPTH_RANGE, which I set in a new explicit constructor with SetConstInt.

This gives two program variants. BufferStencilProgram takes a depthRange flag and returns one of two lazily made, never-destroyed instances. It keeps the rule that GL programs must not be deleted after the context is gone. The caller in fxBufferStencil::RunRangePass has to pass m_depthI <= m_depthF. Inside the depth-range test the DEPTHI/DEPTHF comparison stays the same. A test should confirm that the stencil output is unchanged with the range on and off, including open colour channels and equal bounds.